A mail filter that hands a message to the scanning daemon has two gaps. When the daemon sees the spool file under a different path than the filter does (a chroot prefix, say), the filter cannot send the content itself. The filter also cannot learn which daemon answered, or whether that daemon read the file directly. Both are needed for correct scans after failover and for logging.

Today scanmail takes one path and passes it through to scan_path. That one name is both what the daemon is told and what this process opens when it has to send the content, i.e. when local mode is off or has been dropped. Local mode is dropped when the channel lands on a backup kervald. In a chroot the daemon's name for the file does not exist from the filter's side, so the open fails with KV_ERR_FILE. I'll add an optional content_path to scanmail, defaulting to empty. When it is empty the path is used, so current callers behave as before. The open and its error message should name the file that was actually opened. scanfile just forwards empty values.

For the route, scan_path already holds the channel and knows the final local decision once the backup downgrade is done. So I'll fill in an optional out struct there, after that check: the peer address text and whether local mode stayed on. A null pointer means the caller doesn't care.

The test should use a primary daemon that refuses and a backup that answers. It calls scanmail with local mode requested, a chrooted daemon path and the real content path. It expects KV_KNOWN_VIRUS, the backup's address and local reported as false.